Opaque pictures are stored as quality-90 JPEGs made through Qt's image writer. The project already encodes JPEGs with libjpeg directly, and stored pictures should come from that path too. The catch is that every picture already in the album must keep exactly the same bytes: the same compressed pixels, and also the same resolution, text comments and colour profile that Qt's writer puts next to them. Saving an opaque picture from now on must therefore produce output byte-identical to what Qt's writer gives at quality 90. Pictures with alpha stay PNG.

Today encodePicture opens a QBuffer and hands the image to a QImageWriter. It uses "png" when encodesAsPng says the image has an alpha channel, and "jpeg" at quality 90 otherwise. Separately, encodeJpeg drives libjpeg straight from the pixels of Format_RGB32 or Format_ARGB32 images through a growing byte-array destination, but its header is plain. Making encodePicture call that as it stands would change what is written beside the pixels, so stored bytes would drift. That matters if anything compares or deduplicates pictures by content.

My plan is to give the libjpeg encoder a choice of header: plain, or the one Qt's writer produces. The quality-90 decision stays with encodePicture. The Qt-style header carries three things. First, the density: inches or centimetres, whichever gives whole numbers closer to the dots per metre, set after jpeg_set_defaults and before compression starts. Second, one comment per non-empty text key in the form "Key: value", UTF-8, cut to 65530 bytes. Third, the ICC profile when the colour space has one. Copying this logic is better than post-processing Qt's output or patching markers into a plain stream, because libjpeg places the markers correctly itself. The exact ordering and rounding still need checking against Qt's behaviour. Formats the direct path refuses probably still need the writer as a fallback, and I should confirm that encodePicture handles them.

The test has to compare whole byte arrays, encodePicture against a writer-produced image at quality 90, across the risky inputs. Those are sizes that leave partial blocks, a single pixel, and densities of 1, 20, 2835, 3150 and 10000 dots per metre with unequal x and y, which exercise the unit choice and rounding. The test also covers texts with non-ASCII characters, no profile, sRGB, Display P3 and Adobe RGB, a combined case, and grey-valued pixels held in RGB32. It should also assert that each input really is Format_RGB32.